The menu registry has no entry for the mini-game GUI, so a layout that names hxCHOGMiniGameGUI cannot be opened as a window. Levels are getting mini-games and a round end, and their on-screen panel has to open by that name like the other framework menus.

The kFrameworkMenus table maps a class name string to a factory, Create<T>, for each framework menu: new player, info box, quit, splash screens, screen fade and others. The window manager probably looks names up here when a layout asks for a window, so any name missing from the table can't be built. The entity manager is gaining a mini-game controller and a round-end sequence, and the mini-game GUI is the window that goes with them. Until it is registered, nothing can bring it up.

The fix is one more row that follows the existing pattern, plus an include of minigames/hxCHOGMiniGameGUI.h. I'll put it beside the other in-game menus, before the splash screens and fade. Order in the table probably doesn't matter for lookup, but I still need to check the registry for duplicate-name handling. hxCHOGMiniGameGUI also needs a constructor signature that Create accepts, which means checking the class itself. A test should confirm that asking for "hxCHOGMiniGameGUI" yields an instance of that class.